Running `--probe` on several files when FFmpeg is not on the PATH repeats the "FFmpeg missing" complaint once for every file. That floods stderr with identical errors. The problem should be reported a single time. Each file should still print its own empty probe line on stdout, and the run should still exit with failure.

The existing test probes one clip with PATH pointing at an empty directory. It checks three things: exit code 1, stdout equal to the path followed by a tab and newline, and stderr mentioning "FFmpeg". A single file cannot show whether the error repeats per file. The probe loop in the CLI probably reports the missing tool inside each iteration. I need to find where that happens and make sure the message is emitted once. The loop should still write `path\t\n` for every argument, so stdout stays one line per input and scripts reading it keep their alignment.

Aborting at the first failure would be simpler, but it would drop the per-file stdout lines, so I keep iterating and only suppress repeat messages. The test will probe two clips, `clip.avi` and `other.avi`. It expects both empty lines on stdout and exit code 1. It also expects exactly one newline in stderr, which means the whole stderr must be a single line. That requires `<algorithm>` for `std::count`.